A preset or setup transfer that goes wrong once now fails the whole backup or restore. Examples are a damaged block, a lost block, a CANCEL from the module, or an error reply to an upload. A single glitch on the line should not end a long run. The transfer should be tried again from its start, and the run should fail only when every try fails.

Today one bad try ends a transfer. A checksum or packet-number error repeated three times fails the dump. So does one module CANCEL, one dropped block, or one error reply to a preset or setup upload. Within a try there are already some retries, such as asking again for a lost header. When the try as a whole breaks, though, nothing starts it over. A refusal may come from a message damaged on the way, so it deserves another go too. I want each preset and setup transfer ended cleanly (a CANCEL on the dump side) and restarted, up to three tries. A fault that hits every try should still fail with the same message as before.

Tests that expect failure have to fault every try. In the CLI backup test, the header of preset 37 is lost three times within one try. Three tries means nine lost replies, so the count goes from 3 to 9. The restore refusal test gets an explicit count of 3 so that all three uploads of the preset are refused. Cases that used to fail after one fault should now pin down success, and each dump fault case should pin the exact handshake bytes sent across the tries.